The benchmark that times the --node lookup on a large NODELIST against `wc -l` on the same file reports only clock time: the median milliseconds of each, their ratio against a goal of 2.00, and the largest resident size. On a loaded or shared machine the clock time swings with whatever else is running, so the ratio can look like a regression, or hide one, when nothing in the program changed. The benchmark should also report how much processor time, user and system, each command really spends per run, and the ratio of the two, so results stay comparable on a busy box.

Right now each round calls TimeRead, then TimeCommand for the node command and for wc, and keeps the medians and the paired ratios. Everything is measured on the clock, so a scheduler delay or a neighbouring job shows up as if the commands themselves had slowed. The commands run as child processes, so the system already keeps their processor time: getrusage with RUSAGE_CHILDREN gives the user and system time of every child that has been waited for, summed. That sum only grows, so I read it before and after each command and take the difference as that run's share. This assumes TimeCommand waits for its child before it returns. I should check that, because an unwaited child is not counted at all.

I don't want to rewrite TimeCommand, and I don't want a second set of runs just for processor time. So I wrap it in a small helper that returns the clock time as before and pushes the processor delta into a vector the caller owns. The loop keeps its shape, and the clock figures and ratios come out the same way, paired round by round. I convert the timeval fields to milliseconds so the new figure sits next to the existing ones. The warm-up calls and the PeakKilobytes runs happen before the loop, so they don't pollute the deltas. PeakKilobytes starts a fresh copy of the benchmark, and that copy's time also lands in the children total, but that is a one-off before any readings are taken.

Rusage resolution is coarse, and `wc -l` on a cached file may take only a few ticks, so a single run's share is rough. For that reason I print medians over kRounds and say in the output that one run is coarse. If wc's median comes out as zero, the printed ratio is infinite or NaN. I accept that as a visible sign of too little resolution rather than hiding it. The header include for sys/resource.h probably needs checking. A test should confirm that both CPU vectors get one entry per round, that every entry is non-negative, and that the clock output is unchanged.